The "select backup" dialog, where a user picks an item to back up, offers no way to get back to the files. Users want to reach the new Restore window from that dialog as well as from the tray menu, without losing the dialog's state.

Today Tf_select_backup has two buttons, Lumo_grbutton4 ("Start Selected") and Lumo_grbutton3 (Cancel, which rejects the dialog). The Restore window exists as its own class, and the tray menu is gaining an entry for it. This dialog has no path to it yet. I'm adding a "Restore…" button named RestoreButton, placed after Start Selected and before the stretch. I don't want the dialog to construct or own a Tf_restore, because that would tie it to the settings and log book. Instead I follow its existing injection style, SetRowsSource and SetRunActive, and add a std::function set by SetShowRestore. When nothing has been set, the click does nothing.

The dialog must stay visible after Restore is clicked, so the button does not call reject or hide. The test pins three things: one click calls the hook exactly once, the dialog stays visible afterwards, and Cancel still hides it. The caller that wires up the dialog probably needs to pass the same show-restore hook that the tray menu uses.